When AM or FM sidebands, or a spur sitting under a window's skirt near the fundamental, beat with the tones' leakage, the readouts still report SINAD, THD+N, ENOB and SFDR as known, and they can be several dB off. Each of these figures should either be right within its stated uncertainty or be shown as N/A. A confident but wrong figure misleads users more than no figure at all.

In PowersOfSpans, each spur goes into p.spurs with its power and its sigma, both divided by enbw. The beating total is gathered over the spurs, and it only feeds the SNR check: SNR is denied when beating / enbw, or spursUnknown / enbw, exceeds kHalfDb * p.noise. Nothing stops SINAD, THD+N or ENOB when the same beating moves their denominator, which is the harmonics plus the noise. SFDR takes each spur's sigma as if beating could not move it. That is why stacks with FM ladders or a -50 dBc spur under Triangular's skirt read SINAD 4.2 to 4.5 dB high, and SFDR reads up to 5.2 dB low.

For SFDR I'll widen the spur's uncertainty instead of denying it. The beating is a bound, so I'll treat it as two standard deviations and add t.beating / 2 to t.sigma in quadrature. That should keep SFDR told but honest. For SINAD, THD+N and ENOB I'll add a deny that mirrors the SNR rule, with the threshold kHalfDb * (p.harmonicSum + p.noise) and reason NotTold::NoiseUntold. Because the harmonics count in that sum, small beating next to strong harmonics leaves these measures told, as it should. I'll add the stacks 61/446, 61/802, 62/446 and 61/5 to DrawnStacksToldWrongly, which expects off == 0 for each stack.